Several tests in the data-access suite check things that other tests already cover or that do not belong to what the test is about: the list of active seamstress names, the highest movement id in the till table, and the formatted amount of a product price. These extra checks make the tests brittle and noisy. Trim them so that each test checks only its own subject.

Right now the test ending with the ExisteTelefono cases also queries the active seamstresses through b.Columna and expects "Rosa", "Carmen" and an empty name. cajaDelDia, after checking DimeUltimoCierre, also asserts that DimeMaximo on idmovimiento in caja returns 4. valoresIdaYVuelta, between the round trip of prices and the date checks, reopens the products recordset and compares FormatoImporte against "99,999.99". None of these is what the test is named for. They tie each test to seed data and row counts, so a change to the seed or to formatting breaks an unrelated test.

I am deleting these three assertions and keeping everything around them. The phone checks, the last-close value and the price and date round trips stay as they are. The other test files are getting the same trim, so this one should match. I need to check that Columna, DimeMaximo and FormatoImporte are still exercised somewhere. If one is not, it probably deserves its own focused test rather than being tacked onto these. After this, each remaining assertion should fail only when the behaviour its test names breaks.